The connection parsers for the 1-Wire adapters report failure as an empty optional, with the reason written through an optional QString pointer. Callers have to declare a scratch string and can silently lose the message. Make each parse return its settings or its reason as one value, matching the project's other fallible calls.

Today Ds2480bAdapter::parseConnection takes the text and a QString *error. When it fails it returns std::nullopt and writes the reason only if the pointer is non-null. OwfsAdapter follows the same shape. In the factory's parse, the ds2480b and owfs branches each declare a local `why`, pass its address, then check the optional. The project already has Result from core/result.h, and it is used elsewhere, for example for writeDemoDeviceLine. So I switch both parseConnection declarations to Result<Settings> and include that header. The failures become Result<Settings>::failure carrying the same Russian messages. The factory then reads serial.error() or owfs.error() directly. I choose Result over keeping the out-parameter because Result ties the reason to the failure, so no path can fail without one.

The rewrite touches other code too. AdapterFactory::check and create, and checkConnection, move to Result as well. create drops its own Result struct, which would probably clash in name with the shared Result. Any tests that passed a QString* need updating. Those tests should still pin down the following. An empty path is refused. An unknown query key is refused. A baud outside 9600/19200/57600/115200 is refused, with the same text as before. "PATH" alone parses with baud 9600.